The breaker simulator loses sync with the program and does not recover. If a command arrives cut short, or stray bytes come in on the line, the leftover bytes stay buffered. The next good command is then read as the tail of the broken one, or a junk byte is taken as its length, so real commands go unanswered or are misread for a long time. I want it to drop incomplete input after a pause and to pick the next real command back up quickly. I also want a `--time-scale` option that makes the operation take a multiple of the test time, so the program's timeouts can be tested.

At present `TInstrument::Receive` appends the incoming bytes to `pending_` and then scans. It treats the byte after the start position as a length and needs `pending_[at + 1] + 3` bytes before it judges a frame. If the checksum fails it moves one byte on and tries again. Nothing ever throws away a partial frame. Anything that does not match a known command only shows up later in `Execute`, where the default branch counts it as an unknown command.

That causes two failures. First, a truncated frame followed by silence sits in `pending_` indefinitely, and the next whole frame from the program is read as its continuation. Second, a junk byte at the start position is taken as a command, and the byte after it is taken as a length that can be large. The loop then waits for up to a couple of hundred bytes that will never form a valid frame, and every real command in between is buffered and never answered.

The program always writes a frame whole, so a gap in input means any partial frame is dead. I'll remember the time of the last input. If more than a fixed interval has passed, 200 ms, I'll discard what is pending and count those bytes as skipped. I'll also refuse to start a frame on a byte that is not one of the known command codes. Before each frame attempt, and after each accepted or rejected frame, I'll advance past non-command bytes and count them too. I considered keeping the plain one-byte step after a bad checksum and leaving the rest to timing alone. That still lets a mid-stream junk byte declare a long frame, so the skip is needed as well. Since a frame can now only start on a known code, the unknown-command count in `Execute` would never rise, so the default branch just breaks.

There are some edge cases. On the very first call `lastInput_` holds whatever its initial value is, so the stale check will probably fire, but `pending_` is empty then and clearing it does no harm. The check uses strictly greater than the interval, so a gap of exactly 200 ms keeps the partial frame. A data byte inside a corrupted frame can happen to equal a command code, and resynchronising will try it. The checksum should reject it, and the scan then moves on again.

Other things have to change with this. The header needs `lastInput_` and a `bytesSkipped` field in the stats. I need to check where `unknownCommands` is reported, and either keep it or remove it. Separately, the end-of-operation notice currently fires at `testTime * 100 + 50` ms. I'll scale the `testTime * 100` part by a new `operationTimeScale` option, which should default to 1. The command line needs a `--time-scale` argument and a usage line for it. Casting the product to int truncates fractional milliseconds, which is acceptable here.

A test should pin down several cases. A half frame followed by more than 200 ms of silence and then a good frame should give one accepted frame, with the half counted as skipped. The same sequence inside the interval should not recover that way. Leading junk bytes before a valid frame should be skipped and the frame answered. A bad-checksum frame followed by a good one should count one bad checksum and accept the good frame. The notice time should follow the time scale.